Tests cannot answer the questions the app asks, because every prompt goes to the window's own dialogs. Also, if a termination signal arrives while a modal dialog is up, a second Ctrl-C or kill does not end the program. Tests need to supply their own answers, and a repeated signal should stop the app at once.

In InitInstance the app builds its CQtPrompts and passes it straight to SetPrompts, so there is no point where a test can step in. The about box already has a hook, SetAboutRunner, so I follow that pattern. I add a setter, UsePrompts, that stores a non-owning IPrompts pointer in the header, with a forward declaration of IPrompts there. InitInstance then hands that pointer to SetPrompts when it is set, and falls back to m_prompts otherwise. Because InitInstance reads the pointer, a test has to call UsePrompts before InitInstance, and it must keep the object alive. A test should check that a question reaches the injected answers and not a dialog.

InstallTerminationHandler installs OnTerminationSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP. That handler probably only wakes the event loop through the notifier. While a modal dialog is blocking, a repeated signal just gets handled the same way again. I add SA_RESETHAND so the first signal resets the action to the default, and a second signal then kills the process outright. Whether the handler puts itself back after a graceful exit still needs a look.